The equivalent depth for sand and silt layers is only roughly right. It is supposed to be the depth at which the layer's own frictional resistance, integrated from the surface, carries the resistance summed above it. Today it comes from coarse fixed steps, a constant continuation taken at the first curve depth, and, for silt, an added clay term. As a result, the p-y curves below a layer boundary start from a slightly wrong depth. I want a depth that inverts that integral to tight tolerance and depends only on T, phi, gamma and b. It should be zero when nothing is above, and infinite when the soil can carry nothing.

Right now frictionalEquivalentDepth builds C1, C2 and C3 and takes the transition depth as xt = b(C3 − C2)/C1. It then walks a rectangle rule in 100 steps for sand or 50 for silt down to xt, summing sandA(x/b)·γ(C1x² + C2bx) and interpolating linearly inside the step that passes T. Beyond xt it divides the remainder by a constant, 0.88·γ·b·C3·xFirst, where xFirst is the first curve depth. For silt it also adds 3cb + γbx + 0.5cx. None of this is the integral the depth is meant to invert. The step count sets the accuracy. The tail treats a resistance that grows with depth as if it were frozen at xFirst. The tail also assumes A is already 0.88 at xt, which is false whenever xt is shallower than 5b.

I want the integrand stated once: A(x/b)·min(pst, psd), with pst and psd taken from wedgeFlowResistance for the criterion's π. That way the wedge/flow formulas stop being copied here, including the single-precision K0 this file used to hold. I would rather not keep the hand-rolled coefficient algebra and refine the steps, because any fixed step count is just another accuracy knob. Instead, the adaptive integrate with a 1e-11 tolerance and reachingPoint from the integration header give a depth that is correct to tolerance wherever it falls.

The integral becomes cheap past a point. Deeper than 5b the A table is flat. Deeper than the transition, psd governs and is proportional to x. So from x0 = max(5b, transition) the integrand is f(x0)·x/x0, and the depth is sqrt(x0² + 2(T − F0)/slope). That avoids integrating to arbitrary depth for large T. For the transition I note that (pst − psd)/x is linear in x. I can get it from two evaluations at b and 2b instead of re-deriving C1 through C3. When that slope is not positive, pst never overtakes psd and I return NaN.

Edge cases: T that is not positive, NaN included, returns 0. A NaN transition, a non-finite F0, or a non-positive tail slope returns infinity, because then the soil has nothing to carry T. γ = 0 is the obvious way to reach that case. Silt loses its c argument and its clay part, and both soils lose xFirst, so the two public functions share one signature and differ only in π. The header comment has to say this, including the 0 and infinity cases.

Callers have to change. The sand and silt generators pass z as xFirst, and the silt generator probably passes c. The resistance sum above a layer is currently built from the trapezoid of excavation-side pu over the curve depths plus a last-depth rectangle to the bottom. That sum probably needs the same treatment, integrating pu over the layer so that T and the inversion speak the same integral. It still needs a look in the generation code, along with where the equivalent depth is stored for later layers.

The test should be a round trip. A test-side frictional integral computes T for a chosen X, and the depth function must return X to within 1e-9·X. The chosen X should fall in the first A segment, span several segments, sit between 5b and the transition (about 164 in for sand at φ 30°), lie beyond both, and lie far below with a different φ. Silt needs the same coverage around its transition near 112. Separately, the test should pin T = 0 to exactly 0 and a weightless sand to infinity.